CStoredListWords still has an object() accessor that returns the same text the list already exposes, and the comment on subject() still describes both forms. The dead accessor should go so that the list's words have only one way to be read. The header should also read cleanly, with item() laid out over several lines.

CStoredListWords offers subject(), which builds "The " plus holds. It also offers object(), which only wraps holdsText in a CString. item() already passes holdsText on to readers through CStoredItemWords, so object() adds nothing. Keeping it leaves two ways to name the same thing, and the header comment pairs the two forms as if both were part of the interface. I mean to drop the declaration in the header and the definition in the source file. I will trim the comment to describe only "The user banks".

Before deleting it I still need to search the project for callers of object(). Any caller probably wants holdsText, which it can get through item(), or holds directly. I am not renaming or reshaping subject(). item() keeps the same body and is only spread over several lines. A build is the real check. A test of subject()'s text for some holds value confirms nothing else moved.